The analysis benchmark only measures the analysis's first, quick verdicts. The analysis window goes further and refines decisions, so the totals, the remainder and the verdict classes the benchmark reports are not the ones a user actually sees. Nor is there any measure of what refining costs. I want an option, `--refine`, for the benchmark. With it, each game is refined the way the window does it before its statistics are gathered. The run should also report how many decisions per game get refined and the processor time this takes, per game and per decision. That shows whether refining is affordable and how much it changes the numbers.

Today each worker plays its games at the chosen level and analyses each one with the analyser. It records the processor time of that analysis in the per-thread TStats, then moves the first player's review into the games vector. The summary at the end works only from those unrefined reviews: totals, starts, luck, losses, remainders, verdict classes, and the analysis time line. The window does more than this. It asks TGameAnalyser::ToRefine which decisions to refine and runs Refine on each one. So the benchmark's figures describe something the user never sees, and the cost of refining is never measured.

I'll add a boolean option, parsed in the same else-if chain as the other flags. It has to come before the fallback that treats any unknown argument as a number, so it isn't taken as the game count or the seed. When it is set, the worker refines straight after a successful analysis and before the review is moved into run.games. I'll call ToRefine once, loop Refine over the result on the same review, and bracket the whole step with CpuMs. Refining in place at that point keeps every later statistic unchanged in form: the sums, the remainder and the classes simply become those of the refined verdicts. I'd rather do this than collect refined figures separately next to the unrefined ones. The point is to reproduce what the window shows, and mixing the two would invite confusion. I should check that Refine really updates the review's totals and verdicts in place, as the window's use probably implies.

TStats gets two more vectors. One holds the refinement time per game in ms. The other holds how many decisions were refined, stored as double so Mean and the summing stay simple. They are merged across threads the same way cpu is. When the option is off they stay empty and the inserts do nothing. The summary line is printed only under the flag, so normal output is unchanged.

The report gives decisions per game as the total refined count divided by n. It gives the mean and maximum refinement time per game in seconds, using Mean and At(…, 1.0). Per-decision time is the total milliseconds over the total count, guarded so a run with nothing to refine prints 0 and doesn't divide by zero. I use the totals ratio instead of a mean of per-game ratios because it weights games by how much they refine, and games with zero refinements don't break it. One thing to check is how CpuMs behaves with several worker threads. If it counts the whole process and not the thread, parallel games inflate each other's figures. The existing analysis timing uses the same clock, though, so the two at least stay comparable.

The header comment needs a usage line for the option and a paragraph saying what it does and that the classes and sums are then the refined ones.

To test it, running with the same seed and games with and without the flag should leave the play unchanged, since the dice depend only on seed and game. Only the reported figures should change, and the refine line should appear only with the flag. A count of zero refined decisions should print 0 ms per decision. The refined totals should match what the window shows for the same game.